Modules built on the AAX wrappers do not obtain host objects the way a real host expects. The wrappers should create the collection, effect descriptors, component descriptors, property maps and host services through the host's component factory. Today our recording host is handed to the wrapper already made, and descriptors come from the collection itself. As a result, registration never follows the path a real module takes. The host needs to serve every host object from its factory, answer each published interface version and refuse the rest, and make the description host reachable. Recording behaviour must stay as it is.

Right now each test builds a RecordingCollection with MakeHostObject and passes its AsInterface to AAX_VCollection. The wrapper then queries that pointer for IID_IAAXCollectionV1. Effect descriptors come from RecordingCollection::NewDescriptor, which keeps its own list. AddEffect accepts a descriptor only if its pointer matches an entry in that list. None of this resembles a module registering against a host. A module is handed a registration IACFUnknown and creates every host object from the IACFComponentFactory behind it, using component IDs such as AAXCompID_AAXCollection and AAXCompID_AAXEffectDescriptor. It also passes effects back as plain IACFUnknown pointers.

So I want one registration host object. It exposes an IUnknown that answers only IID_IACFComponentFactory and IID_IAAXDescriptionHostV1. Its factory creates each host object on request and counts how many of each it has made, and it keeps the collections that were made so a test can take them afterwards. The wrappers change to match. AAX_VCollection creates its collection through the factory, and NewDescriptor builds a wrapper from the host pointer. Ownership checks go through FindOwn instead of the descriptor list. Objects now arrive independently from the factory, so a pointer list held by the collection can no longer tell ours from others. I could keep NewDescriptor on the collection interface, but the interface the module sees has no such method. The collection also needs to answer IID_IACFDefinition and IID_IACFPluginDefinition, because the module hands it back as the plugin definition. Its attribute methods can return ACF_E_NOTIMPL, and SetProperties can note the call and return AAX_ERROR_UNIMPLEMENTED.

The tests should pin down the factory traffic. One collection description should show as exactly one creation of the collection, one effect descriptor and one component descriptor, and two calls to NewPropertyMap should show as two property map creations. Host services should be requested three times, once per version. Trace, StackTrace and HandleAssertFailure should each leave a trace line, with the assert line formatted as "file.cpp(7): broken". The definition obtained from the collection should resolve by FindOwn to the same RecordingCollection. The description host should report AuxOutputStem as supported and Client_Level as uninitialized.

A table test should walk every component ID through each version it publishes and expect creation to succeed. It should also check that asking for IID_IAAXControllerV1 gives ACF_E_NOINTERFACE and nulls the out pointer. In addition, the registration IUnknown must refuse a direct Query for the collection or host services interfaces.

Some edge cases shift. Foreign objects can no longer come from a second collection. A host object of the wrong kind, such as a component passed as an effect or an effect passed as a property map, now stands in and must give AAX_ERROR_NULL_OBJECT. Null texts and null procedures must still give AAX_ERROR_NULL_ARGUMENT. AddSampleRate should report AAX_ERROR_UNIMPLEMENTED. The existing recording guarantees carry over. A repeated property keeps its first place but takes the last value, and the map reports that value when read back. The procedure keeps only the properties present when it was registered. An effect is recorded as it stood at AddEffect.

In these tests the wrappers live in an inner scope and the recorded description is read afterwards through the collections the host made. That probably makes sure the wrappers have released their references first. Elsewhere, the module entry-point tests should count factory creations across startup and registration and check that the collection is returned. They should also use the named proc-pointer IDs and the IACFComponentDefinition type for RegisterComponent.